The window's background writes, clock sync and connection test each go through their own wrapper around the job runner, so every new operation needs more plumbing. Worse, a window handling an operation's outcome cannot dependably start the next job from that handler, because the runner may still count itself busy. I want the runner itself to run an operation and deliver its result to a window. The result should arrive after everything the operation posted, with the runner already idle, and never reach a window that is already gone.

Today `JobRunner::start` takes a `Job` that returns nothing. The only sign of its end is `jobEnded()`, emitted on the runner's thread after `working` is cleared. If the job posts its own outcome to the window, that post is queued while `working` is still true. A handler that reacts by starting the next job, as write-all does when it is asked again, can then be refused. Relying on `jobEnded()` is weak too: the outcome would need storing somewhere, and a job started from that handler may already be running when the signal arrives.

I'll keep one internal path, `begin`, that takes a stage. The stage runs the work and returns a deferred finish. `serve()` drops the stage's captures, clears `working` under the lock, and only then calls the finish, which posts the outcome to the receiver. A template `run(receiver, operation, ended)` builds that stage. `start` wraps a plain job with an empty finish and still refuses a null job. Because the post happens under the lock before `idle` is notified, `waitForIdle()` returns only once the end is queued, so a receiver destroyed afterwards takes it with it. Destroying the receiver while a job runs stays disallowed.

The header needs `posting.h`. `MainWindow` switches from the worker's start methods to `run` with calls into `ConfigJobs`, and loads the link itself. Two tests are needed. The first posts 100 reports and checks the outcome comes after them all, that `isWorking()` is false inside the end, and that a second run started there succeeds. The second destroys the receiver after `waitForIdle()` and checks that the end never runs.